Line amounts that are worked out from quantity times price can carry fractions of a kuruş. This happens with weighed goods and fractional prices. Recalled held-sale lines then show amounts that the sale screen and the completed sale do not agree with. Every line amount should come out as whole kuruş, worked out the same way everywhere, so that totals, refunds and payments match.

In `recalledLines`, each held line is rebuilt from its stored text. When the quantity parses, the amount is `price.times(*quantity)`. Otherwise the stored amount column is read back. That product keeps full precision. Meanwhile the open-sale code now routes its insert and edit paths through a shared `lineAmount(price, quantity)`, which rounds to kuruş. Payment totals are also made whole kuruş through `payableAmount`. If recall keeps multiplying on its own, a line brought back from hold could disagree by a fraction with the amount the same line had when it was first entered.

The fix is to call the same `lineAmount` here rather than rounding locally. Then the posting rule lives in one place, and the comment about the line-posting rule stays true. The fallback branch, taken when the quantity text doesn't parse, still returns the stored amount untouched. That probably deserves a look, since older stored rows may hold fractions.

A test should recall a line with something like 0.333 × 1.99 and check that the amount matches what insertion stored, rounded to the kuruş the same way.